Program recovery still reaches past the analyzer interface into the core object. It pulls the PE image and the VMT slot layout out of it, and it leans on helpers that re-read class and published-member tables straight from the core. Those helpers are going away in favour of the class catalogue the scan already builds. Recovery should read its image and class facts through the shared analysis views instead. The recovered program must stay exactly the same: classes, units, VMT offsets, fields, methods and startup form order. Recovery must also never name anything in the name table.

Today `ProgramReader` holds an `IAnalyzerCore*` and reaches into `GetCoreObject()` whenever it needs the image or the VMT layout. It does this for the C++Builder check, the imported-class units and `known.vmt`, which is computed as the class reference minus `Vmt()[VmtSlot::SelfPtr]`. Class facts come from `GetClassList()`, `FindClassByName`, `ReadPublishedFields` and `ReadPublishedMethods`. `ReadPublishedFields` and `ReadPublishedMethods` each rebuild a `ClassReader` from the core object on every call. The startup reader gets the whole core and digs the image, the entry point and the self-pointer slot out of it. The free helpers are being retired in favour of the class catalogue. Once they go, this reader has nothing left to call, so it has to move with them.

I'll make the reader take an `AnalysisViews*` and keep `core_` derived from it as `&analysis->Core()`. That keeps a null input meaning "no core", as it does now. I keep `IAnalyzerCore` for what it still answers well: `IsImportedClass`, `GetParentOf`, `GetClassNameOf`, `InheritsFromName`, `GetTypeInfoList` and `GetEntryPoint`. The image comes from `analysis_->Image()`, and the class lookups move to `analysis_->Classes()`. Name lookups go through `FindReference`, published members through `PublishedFields` and `PublishedMethods`, and the VMT through `VmtOf`. I could instead have kept `IAnalyzerCore` and added image and catalogue accessors to it. That would spread the core-object coupling again, though, and the GUI callers are already moving to the views.

`UniqueClass` walks the class list for both the exact and the case-insensitive pass. Fetching the list each time is wasteful, so I read the catalogue's `Entries()` once into a `classes_` member in `ReadProgramFacts` and use that for the names and for `UniqueClass`. If an earlier step in that try block throws `QuivaError`, `classes_` stays empty and `UniqueClass` returns 0. That matches the old null-list case in effect. `ReadProgramStartup` changes to take the image, the entry point and the catalogue, and builds its VMT map with `classes.VmtOf(ref)`. In `Read`, I guard on the image. With no image, startup is a default `ProgramStartup`, which is what the old function returned when the object or image was missing.

Some things need checking rather than assuming. `FindClassByName` returned 0 for an empty name and tried an exact match before a case-insensitive one. I still need to confirm that `FindReference` does the same, or that form class names are never empty. The old published-field reader skipped damaged tables through `CheckFieldTables` and read only the classic entries, and the catalogue's `PublishedFields` needs a look for the same behaviour. `known.vmt` was an `int64` difference. I have to confirm that `VmtOf`'s result converts to the same value, especially if the self-pointer slot is negative and the old arithmetic depended on the signed widening.

Callers of `ReadRecoveredProgram` have to pass the views instead of the core. The other call sites are changing in step: the form pages, the host export, event resolution and the startup reader's header. There are probably others, such as declarations, which still need a look. Any remaining includes of `QuivaCore.h` in this file may become unnecessary.

Tests should pin down that a recovered program is identical before and after the move. That covers class names, the `dottedUnitNames` flag, form class references and units, `known.vmt`, parent names, field names and types with offsets, method names and addresses, and the order of startup forms. They should also cover a null analysis, an analysis without an image (empty startup, no C++Builder flag), a case-only class-name match, and an ambiguous name that `UniqueClass` must reject. Another check should confirm that recovery leaves the name table untouched.